The self-play entry point takes a bare boolean to say whether a deal opens a new game or continues one, so call sites read ambiguously. PlayDealSelf is now changing to take a DealKind, and this allocation test has to keep compiling and counting allocations as before.

This test runs a number of self-played deals and counts allocations across them. It carries a nextDeal flag that starts false, is set to !o.gameOver after each deal, and bumps gameNumber when a game ends. It currently passes that flag straight into PlayDealSelf. Since PlayDealSelf now takes a DealKind (Next or Opening) instead of a bool, the call has to map the flag: DealKind::Next when nextDeal is true, DealKind::Opening otherwise. I am keeping the local bool rather than tracking a DealKind variable so the loop logic stays the same as in the benchmark and the other callers, which make the same mapping. The hash pointer is still passed as before.

The AllocationCounter header now lives under tests/support, and the benchmark also includes it by that path, so I include it as "tests/support/AllocationCounter.h". The include directories probably need checking so that path resolves for this target. The test should still show the same allocation behaviour as before, because the sequence of deal kinds is unchanged: the first deal opens a game, and a deal after a finished game opens the next one.